In the Label Printing dialog, choosing OK for a printer that takes the print-job path only shows a box saying printing through a print job is not available yet. Nothing is printed. Page printers with label stock are affected, such as an ordinary office printer. Those printers should print the set's markers the way the other paths do. The alignment run on such a printer should also lay out the same rows per form that the real job will use. Otherwise the alignment does not match the printed output.

Today cmdOk_Click branches on the print path. The BarTender and printer-object branches build a run and hand it to runPrint. The PrintJob branch just calls st.ui.messageBox with the "not available yet" text and returns. A print-job run needs the printing component that its printers come from. The dialog has nothing for that, though it already keeps a lazily made PrinterObject in m_printer. I'll follow the same pattern. I'll add printComponent(), which makes m_component on first use. It takes st.PrintComponentFor when a test has put one in, and otherwise falls back to makePrintComponent(st.AppDir). Then the PrintJob case builds a PrintRunNt from the dialog, the state, the printer object and that component, and runs it through runPrint. I'm reusing runPrint so locking, progress and cancel behave the same as on the other paths.

The alignment path in cmdAlgn_Click needs a matching fix. printersetnt swaps a refused half-inch PELK-0.50 form for the one-inch form and doubles LabsPerForm after NoRowsperpage. NoRowsperpage probably only does that swap on its own search branch. So on the PrintJob path, when halfInchFormRefused holds for the current printer, I'll set LabsPerForm to twice prod.LabsForm. I'll clamp it to 0–255 because LabsPerForm is a quint8. Without this, the alignment run's rows per form could disagree with the real job's, and the alignment would be misleading.

The old test that expects the "not available" box has to go. Replacement tests should put in a fake component through PrintComponentFor and check that OK on a page printer prints through it. They should also check that a refused half-inch form on alignment gives twice LabsForm rows per form, and not for 535 or 6310 printers.